The image encoders build each stream by growing a Bytes vector at compile time, and the guid test uses that form to check a GUID's stored layout. Encoding is moving to writing into fixed-size buffers. The GUID layout test should check the same sixteen bytes and reload the GUID the same way, through that buffer path.

Today the test parses "{02D4B3F1-FD88-11D1-960d-00805FC79235}". It appends the guid to a growable Bytes with AppendField, compares the result against sixteen expected bytes, and reads the guid back with LoadField<Guid>. The encoders are being moved from returning Bytes to taking a ByteWriter over caller-owned storage, since GrowTo and push_back on vectors are heavy in constant evaluation. The blob, schema, string and GUID heap encoders already take a ByteWriter& and append through it. AppendField on a Bytes is going away, so this test has to follow.

I'll back the writer with a std::array<unsigned char, GuidSize> and start the writer at size 0. Then I compare that array to an expected array of the same type, with the byte order left unchanged. The buffer being exactly GuidSize pins that a guid writes exactly that many bytes and no more. I still need to check that LoadField accepts a std::array, probably through a span, and that <array> gets included.